When the Home library changes under the keyboard, focus sometimes ends up in the wrong place. If a production is moved to the Trash from its focused card, or the first-run panel goes away once a sample is added, focus can briefly leave the library for the tab strip or a neighbouring card before being pulled back. Sometimes it is never pulled back. Focus should move straight to the card that takes the trashed card's place, or to the one before it if it was last. It should go to the new-production card after the first-run panel, and to the first-run panel's first button once the library empties. This must also work while the Trash confirmation is up.

Today `HomeView::refresh` notes, before anything changes, whether the window's focus widget is inside the view (`hadFocus`) and which card index holds it. It then shows the incoming part, hides the outgoing one, syncs the grid, and afterwards checks `holdsFocus()` again. Only if focus has left the view does it pick a replacement: the start button, the card at the clamped old index, or the new-production card. The trouble is that the repair comes after Qt has already moved focus. When a focused widget is hidden or deleted, Qt passes focus to the next widget in the chain, which can be another card inside the view. In that case `holdsFocus()` stays true, no repair happens, and the keyboard rests on whatever followed in tab order rather than on the card that took the trashed card's place. When the next widget is outside the view, such as the tab strip, focus does get corrected, but only after visiting it.

So I want to hand focus over before the holder disappears, not repair it afterwards. The shared `handOverFocus(from, to)` helper fits this: it moves focus only if `from` holds it. The sheet and the idea board get the same treatment in this pass. In `refresh` the order becomes: show the incoming part, hand over from the outgoing part (from `m_grid` to `m_firstRun->startButton()` when the library empties, from the first-run box to `m_grid->newProjectCard()` otherwise), then hide the outgoing part. That keeps the existing "what comes shows before what goes hides" order, which is what makes the target focusable at the moment of handover.

For a trashed card the handover also has to happen before `m_grid->sync` deletes it. I find the focused card by index, and if its `projectID()` is no longer in `projects`, I pick the project now at the same position, clamped to the last one. I then ask the grid for that card through a new `LibraryGrid::card(QUuid)` lookup. Because this runs before sync, a card for that project may not exist yet, so I fall back to the new-production card. I skip the step when the library is empty, since the start-button handover already covers that case. The focused-widget lookup has to use `window()->focusWidget()`, not the application focus, so it still works while the Trash confirmation alert holds the keyboard. I should check that the helper sets focus correctly on an inactive window, so the window gets it back when the alert closes.

Alongside this, the footer's tab link moves to `TabOrder::chain(m_grid->lastStop(), {m_footerSamples})`, and the grid's own chain in `sync` is rewritten the same way, so the tab-order helpers are used consistently.

Tests should cover these cases. Trashing a focused middle card leaves focus on the card now in its place. Trashing the last card moves focus to the one before it. Trashing the only card moves focus to the start button. Adding a sample from the first-run panel moves focus to the new-production card. The tab strip never receives focus at any point during these changes, and the whole path works with the confirmation alert open.